When an open serial port's line stops accepting new settings (for example, the device at the far end has hung up), assigning Settings should fail with an error that names the port. Settings should then still read back the last value the line actually took. Today that is not guaranteed, so a script reading Settings back may see a value that is not in effect. The harness also needs a port whose far end hangs up, to exercise this.

The existing tests cover only the case where a Settings string is malformed. There the component refuses the value and keeps what it has. They never cover a well-formed value that the open line itself rejects. I suspect the setter records the new string, or updates its cached state, before the port accepts it, so a failed apply leaves the property out of step with the hardware. That still needs a look in the component. The fix I want is for the component to commit the string only after the open port accepts it, and to raise an error whose description includes the port name, as in "COM10". I also need to extend the harness so the far end of COM10 hangs up after reading one byte, and note that in the file's header comment.

The test opens COM10 at 4800,N,8,1, sets 2400,E,7,1, and writes one byte to trigger the hang-up. The hang-up is asynchronous. So the test polls, sleeping 100 ms between tries for at most 200 attempts, and tries 19200,O,8,2 each time. Whenever that attempt still succeeds, it puts 2400,E,7,1 back, so the expected value stays fixed. Depending on how the driver reports a dead line, the refusal may come back as kInvalidPropertyValue or as kPortOpenFailed, so the test accepts either. It then checks that SettingsNow still equals 2400,E,7,1 and that the description names COM10. At the end it closes the port and ignores any error, because closing a dead line may fail too.